When two windows or two running copies of the program save the same file, and that file is written in place (hard links, a folder that takes no new file, another user's file), the two writes can interleave. Both saves then report success, but the file holds one save's data padded with zeros. One save should wait for the other, or give up and leave the file untouched. A save must also never write into a file that another program has put under the name meanwhile. The user needs to be told in each case.

Today the in-place path writes the bytes at offset 0, cuts the file to their length, then flushes it. Nothing orders two saves of one inode against each other. Suppose a large save is held up between its write and its cut, and a small save writes and cuts in that gap. The large save's cut then stretches the file back to the large length. The result is the small content followed by zeros, and both callers see Written. The fix is an open-file-description write lock on the whole file, taken before the file is touched. An OFD lock works across threads of this process as well as across processes, which a plain POSIX record lock does not. The lock is polled with a bounded wait. If the other save still holds it when the wait ends, the result is a new WriteResult outcome, FileBusy, and nothing is written. If the file system keeps no locks, the save goes ahead as before rather than failing.

Holding the lock is not enough on its own. After waiting, the name may lead to a different inode than the one opened. So I compare st_dev and st_ino, and when they differ I return a second outcome, FileReplaced, without writing. The header comment describes both outcomes. WriteFailureReason needs Czech messages for them. For tests I add a step hook and a settable lock wait, so a test can stall the first save after its write. The test should pin three things: the second save waits and its content wins on both names; with a short wait it returns FileBusy and the first save's content is intact; and a name taken over meanwhile leaves the newcomer untouched.